The timeline bar widget header and the journal decoder carry members nobody uses any more: unused getters, a declared-but-dead slot helper, and thin record-appending wrappers. Trim these so the interfaces only offer what callers actually rely on, keeping the code easier to read and maintain.

In the timeline widget header, markedBins() and isNewestLeft() are inline getters that nothing calls, and slotLeft(int) is a private helper declared next to slotOf. I believe nothing uses it, though I still need to confirm that no definition of it remains in the source file. I'm removing all three. The setters and the members they write stay, since painting presumably reads m_marked and m_newestLeft directly. A grep for each name across the project should settle it before I drop them.

The decoder has two addRecord overloads. Both only call row() and append the result. The single internal caller in decodeBinary can append row(bytes + offset, length) itself, so both overloads can go, and the doc comment moves onto row(). The tests that drove addRecord become row tests that check the returned JournalRow's time, message and source directly. The old test also checked that the new row is appended after an existing one; that check no longer applies.